When a large file is read into the master store, its record text still starts in small blocks and only works up to huge-page blocks after many allocations. A read that knows roughly how much text is coming should start at the right block size. Large reads should begin on whole huge pages, and small reads should take one block that fits.

Today `TextSpace` sizes a new block as the larger of the request and `text_bytes_` clamped between 16 KiB and `kHugePage`. A fresh store therefore starts at 16 KiB and roughly doubles, even when the caller already knows the file size. `Reserve(n)` only reserves rows. I am adding an optional text-size argument to `Reserve`, defaulting to 0 so existing callers keep the old growth. I store it in `text_hint_` and clamp `max(text_bytes_, text_hint_)` the same way. A hint above 2 MiB caps at `kHugePage`, and a hint below 16 KiB still gives 16 KiB. `DropText` has to clear the hint so a later fill does not inherit it. Whether `Reset` reaches `DropText` still needs a look.

`MasterParser` passes its `size_hint` as the text size. `NewBlock` now always goes through `HugeAlloc` and throws `bad_alloc` on failure, with no plain-allocation fallback. How `HugeAlloc` behaves for blocks below a huge page still needs a look. Tests should pin down four things: a first block of 16 KiB with no hint, `kHugePage` with a large hint, the hint size for a mid-range hint, and the old behaviour after `DropText`.